When a backup volume is cut short, its trailer can still name records that lie past the end of the file. Reading it today carries on and fails with confusing errors, or fails silently. Restore and verify should report a truncated volume plainly, so users know the image is incomplete and not just corrupt.

In ReadRecord I work out volumeBytes and recordEnd from the trailer. The tail read is already guarded by recordEnd <= volumeBytes, but when that guard fails, tailRead just becomes false and the code goes on. A recordEnd beyond the file's size still means only one thing: the file is shorter than its own trailer says, so it was cut off. I want to return ERR_VOLUME_TRUNCATED right there, with a DEBUG_TRACE naming the path, and not let it fall through to whatever a missing tail leads to. Treating it as a missing volume check would be wrong, because "announced" does not matter here.

The restore side gets matching checks: an unfinished-suffix name combined with bad magic, and a block-start record that runs past the file's size. This keeps the error code the same across entry points. A test should cut a valid volume short so that its trailer points past the end. It should then check that ERR_VOLUME_TRUNCATED comes back whether the volume-check flag is set or not. An exact-length file should still read normally.